The test fixture for our cross-checks against external metadata tools carries exiftool's name, yet some of its tests compare our decoding with exiv2 rather than exiftool. That makes the test output misleading: a failing or skipped exiv2 check is reported under an exiftool suite, so someone reading the results, or filtering suites by name, gets the wrong idea of what was checked. The fixture should have a neutral name that fits every tool it compares against. All the existing tests should keep doing exactly what they do now, including the per-tool skip when a tool is missing.

Right now the fixture class is ExiftoolAgreement. Its only job is to call StartupCliUnits in SetUpTestSuite and ShutdownCliUnits in TearDownTestSuite. Five tests hang off it. EveryTagWeDecodeHasExiftoolsValue, WeDecodeEveryTagExiftoolLists and FormattedValuesFollowTheTables are about exiftool and the formatting tables. TypesCountsAndStoredValuesAreExiv2s and WeDecodeEveryTagExiv2Lists call HaveExiv2 and skip with "exiv2 is not installed", so they check against exiv2. With gtest, the suite name comes from the fixture. That is why the exiv2 tests end up listed as ExiftoolAgreement.TypesCountsAndStoredValuesAreExiv2s, which is simply wrong about what is being compared.

One option the code suggests is a second fixture just for the exiv2 tests, something like Exiv2Agreement, with the same setup and teardown. That would repeat the StartupCliUnits/ShutdownCliUnits pair. It would also run that setup once per suite instead of once for everything, since SetUpTestSuite is per fixture. I'm not sure that is free or harmless. Renaming the one shared fixture to PeerAgreement is a smaller move. It covers both tools, and any future ones, and keeps the lifecycle exactly as it is now. The test names already say which tool each one targets, so the suite name doesn't need to.

I'll rename the class and change the first argument of every TEST_F that uses it. If I miss even one, the build fails, so the compiler catches anything left behind. The test bodies, the skip guards and the comments all stay the same. The comment "Every EXIF, GPS and IPTC tag we decode has exiftool's raw value" still describes its own test accurately. Outside this file, something may select tests by suite name: a gtest_filter in the build setup, CI scripts, or documentation that mentions ExiftoolAgreement.*. I still need to search for those and update them, otherwise a filter could quietly match nothing and the checks would stop running without anyone noticing.

No new test is needed, because behaviour doesn't change. What I want to confirm is that all five tests still show up under the new suite name. On a machine without exiftool or exiv2, the matching tests should still skip with the same messages. FormattedValuesFollowTheTables should still run no matter which tools are installed, as long as it has no guard of its own.